The two player test files each define their own long wait, their own long-song length and their own Eventually helper, and the copies have drifted apart: one waits 60000 ms and the other 30000 ms. Other test files also reuse the same generic wait names. The player tests should share one definition of these waits, and each test file's wait constant should have a distinct name.

The widget test and the GStreamer player test each keep a private Long_Wait_Ms, a Long_Song_Seconds of 120 and an Eventually that wraps QTest::qWaitFor. The widget copy waits 60000 ms and the player copy waits 30000 ms, and nothing keeps them in step. I want a single shared test header that both files include, so Eventually and the song length mean the same thing in both. I have to pick one timeout for it. The shorter one could make the widget test flaky on a slow machine, so the value needs a look.

Several other tests also define anonymous-namespace constants called Long_Wait_Ms or Wait_Ms. If the shared header defines Long_Wait_Ms, or if these files are ever compiled together, the names can clash. So I rename each one after its file, for example File_List_Wait_Ms, Typing_Wait_Ms, Decoder_Wait_Ms, Keys_Wait_Ms, Click_Wait_Ms, Find_Wait_Ms and Wheel_Wait_Ms, and keep each value as it is. No behaviour changes, so the existing tests pinning playback and the moving bar are the check. They should still build and pass with the shared helpers.